The mixer and voice code keeps its state in globals: one voice array, one mutable output rate, and one set of tick counters and routine pointers. This means only one render loop can exist per process, and tests must reset shared state between cases. The wanted outcome is that each render loop owns its own voices and clock, so several can run independently. The output rate is passed in explicitly where it matters, and it is no longer a mutable global.

Right now this file defines the global `voices[voiceTotal]` and a mutable `outputRate`. A static object's constructor stops every voice at start-up, and `voiceComputeStep` reads `outputRate` to derive the truncated clock quotient. The mixer side reads the same globals. The root problem is that all of this is process-wide. I am moving the voice array into a per-mixer struct along with the voice count, routine pointers, a tick context pointer and the tick counters. So this file drops its definition of `voices` and the start-up stop loop. Any mixer still gets its voices set up by `mixerInit`, which calls `voiceReset` on each one.

For the rate, I could store it in the mixer, but `voiceComputeStep` only takes a voice and a period. Instead I am giving it a `rate` parameter that defaults to a constexpr `outputRate` of 44100, so existing callers keep the same result. The truncated quotient stays as it is. A test should check that the step for a known period at 44100 is unchanged, and that a different rate gives the expected step. Remaining callers that referenced `voices` or assigned `outputRate` probably need a look.